The data-file routine handles only two kinds of listing rows today: the common book (kind 1) and the personal books (kind 2). The other kinds arrive with no flow-given file name, and they include command records, everything at once, image slices, single categories and one-touch rows. Each needs a real file it can be saved to and, where it applies, loaded from. Those files should sit in a per-user data folder under the standard location, so that stored state persists between runs.

Right now only kinds 1 and 2 have a path. The folder text and file name come from the flow and go through `DataFilePath`. `WriteCommonBookCsv` and `WriteMyBookCsv` each hand-roll the same loop: the column line, then one CSV line per row until the first row whose entry column is blank. The remaining kinds (0, 3, 10–12, 48–57, 64–69, 97–124, 146) use fixed names, so they need a fixed home. I'll give the header named constants for the kind boundaries. I'll also add a folder helper that returns "RM_DAT/dat/" under $XDG_DATA_HOME, falling back to ~/.local/share from $HOME. It returns an empty string when neither variable is set, and callers probably have to treat that as the "cannot be created / opened" failure (30) rather than write relative to the working directory. `ReplaceFileContents` already creates a missing folder, so the first save on a fresh machine works. Kinds 64–69 and 97–124 are written only, so a load of them must not pretend to succeed.

Writing several more row layouts by copying the two existing loops would multiply the duplication. So I'll fold the loop into a column-table writer that takes five fields, each with a width and a prefix. The group column's "0" prefix keeps the common-book output the same. Loading a partial set such as one slice or one category probably needs to blank only the rows after the loaded ones.

Tests should pin the folder resolution for $XDG_DATA_HOME set, only $HOME set, and neither set. They should check that common-book CSV output is byte-identical in both column orders. They should also round-trip one example of each new kind.